Send leaves its copy of the file in the temp folder for good, readable by anyone the file's own mode allows, and leaves one even when no mail window opens. Copies should be readable by the user alone, last about a day, and be cleared by later Sends and at exit.

The cleanup scans QDir::tempPath() for send folders and judges them by their mtime and owner. That means tests have to plant folders of a chosen age in a temp folder that belongs to the test alone. The support code today has MakeTempSubdir and WriteTestFile. Pointing the real temp dir at test folders would be wrong, because the sweep could then reach folders left by other runs or by a real session. So I am adding a scoped helper. It makes a fresh subdirectory and sets TMPDIR to it, which QDir::tempPath reads on Unix. On destruction it puts the old value back, or unsets TMPDIR if qgetenv returned null.

For aging, I want a helper that sets both times to now minus ageSecs through utimensat with AT_SYMLINK_NOFOLLOW. That way it changes the path itself and never something a link points to. Callers have to write the contents first and set the age last, because adding a file resets the folder's mtime. The header needs declarations for both helpers. The tests should check that folders past a day go while younger ones, foreign names, and a link's target stay.